The main window falls short in several ways. A second start of the program brings a locked window forward without asking for the security password. When idle protection locks, any open dialogs stay open over the hidden contents. Locking the desktop screen, sleeping or switching users does not lock the window. Passwords copied to the clipboard are not cleared after a while. There is no way to find records across folders, to import another program's export, to see expiring records, or to seal an older file with stronger protection. Each of these should be available from the main window.

Today the frame's header offers ShowWithoutPassword for the second-start case. Its own comment says the re-display lock is left as it is, so only the next minimise and restore ask. That means a window idle protection has locked can be brought forward by simply starting the program again. I want to replace it with BringForward, which keeps the window's state: a locked window asks for the security password first, the same way the tray's "Main Window" command does. The old name has to go, so every caller (probably the single-instance handler) needs updating.

Locking is the larger piece. Today, contents are hidden and the window is minimised, but a Record Properties dialog, or a question box on top of it, can stay up. I am adding a public Lock that closes dialogs as Cancel would, hides the popup, minimises (into the tray when asked for) and locks. The closing itself belongs to the lock coordinator, not the frame, so the frame stays thin. Cancelling would throw away a half-typed record, so the frame keeps an optional InterruptedEdit in pendingEdit_. ResumePendingEdit, called from Unlocked after the password is accepted, shows that dialog again with the edits intact. LockForSessionEvent reuses the same path for screen lock, sleep and user switch, but only when some protection is switched on. That way a user with no protection is not minimised every time the screen saver starts.

For the clipboard, the frame owns a CSecretClipboardTimer, exposed as SecretTimer so tests can reach it. CopyRecordField serves the record list's Ctrl+C and Ctrl+B. The command table gains Copy Password on Ctrl+C and Copy User Name on Ctrl+B. Ctrl+C is also bound to the generic Copy, so I need to check that the record list routes it to the password and not the general clipboard command.

Strengthen Protection seals a legacy file with an Argon2id-derived key. Derivation is slow, so it must not freeze the window. SetSealing lets a test supply cheap services, and the constructor calls it with defaults. Each derivation runs off the window's thread behind a busy note. A protection bar above the record list and a protection label tell the user what kind of file is open; UpdateProtection keeps both current. The expiry bar sits in the same column, and CheckExpiry follows the ExpiryWarningDays setting. Rather than put the bars in the status bar or in dock widgets, I am wrapping the central view in a plain vertical layout with the bars on top. That way they sit directly above the records they describe. Import and Find (the CRecordFinder, Ctrl+E) join the file and edit commands. Import marks the document modified, since nothing is saved yet. NewRecordAfter probably gives a new record a position next to the current one.

Beyond the header, the implementation file needs the new includes, the layout, and the command wiring. The test's settings now set a password hash instead of the plain password, so the frame's password checks need a look to make sure they compare against the hash.

The test I care most about goes like this: with Record Properties open under a modal question, an idle lock fires. The question closes, no dialog is left active, and the window is minimised, hidden and locked. Nothing is saved half-way. After the password is given, the record dialog reappears showing "edited". Further tests should cover BringForward asking for the password on a locked window, and a session event doing nothing when protection is off.